When Update is pressed, the window reads the firmware file on the GUI thread before anything else happens. For a large or slow file, the window freezes, shows nothing, and cannot be stopped or closed. The file should be read without blocking the window, and the status and progress should say it is being read. A stop or close during that time should end the update at once, because nothing has been sent to the radio yet. The close question should tell the user that too.

Right now WindowUpdate::start calls readFirmwareFile(fileName) inline and passes the result straight to startSession. The GUI thread blocks for the whole read. During it reach_ still says nothing useful, and requestStop has nothing it can reach, because session_ only exists once the read returns. There is also no reach value meaning "nothing has been sent yet", so the close question can't give the user that comfort.

I'll put the read in a small FileReading object run on the window's pool_. It owns the result and an abandon flag and emits finished on the GUI thread. I'm not reaching for QtConcurrent directly because I need abandon, failure text and the shared ImageReading in one place. While it runs, I'll set a new UpdateReach::ReadingFile, put it first in the enum, and show a busy bar and a status message. In fileRead there are three outcomes. If the reading was abandoned, I'll finish with a Stopped outcome. If there is no reading, I'll finish with a failure whose reason and description carry the escaped error. Otherwise the session starts. The object is still emitting finished when fileRead runs, so I'll release it and deleteLater rather than destroy it there. requestStop abandons the reading if there is one, and the header comment on requestStop and on session_ should say so. CloseQuestion::text needs a case for ReadingFile. Other switches over UpdateReach probably need a look too.

Tests should pin down three things: a stop during the read yields a Stopped outcome and no session, an unreadable file yields a failure naming fileName_, and a good file starts the session with the reading that was made.